The main menu and the practice screen each carry their own copy of the same table plumbing. They track the table's left margin, width and right margin, and rebuild the rows when any of them changes. They also turn on readable-width cell margins when the horizontal size class is regular, and hook the same three view callbacks to do all this. The two copies can drift apart, and any new table screen would need a third. The screens should keep behaving exactly as they do now, with this behaviour defined once and shared. While touching these files, single-statement branches should get braces.

Today MainTableViewController derives straight from UITableViewController and is built with the plain style. It keeps a Layout struct made of leftMargin, width and rightMargin, along with a layout_ member. Its updateLayout reads effectiveLayoutMargins and the frame width, stores the new value and calls reloadData when it differs from the previous one. viewDidLayoutSubviews and viewLayoutMarginsDidChange both call updateLayout. traitCollectionDidChange sets cellLayoutMarginsFollowReadableWidth to true exactly when the horizontal size class is regular. PracticeTableViewController has the same Layout, the same updateLayout and, going by its header, the same three overrides. The two copies are word for word alike, which makes it clear they belong in one place.

I plan to move this into a shared base, ReadableTableViewController, that sits between UITableViewController and these screens. The base owns the layout snapshot, the readable-width toggle and the three callbacks. It exposes a virtual reloadData that subclasses override, and it calls that hook when the layout changes. I prefer this to a free helper or a mixin that each screen calls from its own overrides, because with a helper every screen still has to remember to forward three callbacks, and forgetting one is the exact kind of drift I'm trying to remove. With the base class the screens just override reloadData and stop touching layout at all.

Both constructors currently pass UITableViewStyle::plain. They will now use the default constructor, so the base has to construct UITableViewController with the plain style itself. I still need to confirm that, because otherwise the screens would quietly change style. Every call to super in viewDidLoad, viewWillAppear and viewWillDisappear has to go to ReadableTableViewController. If one still called UITableViewController it would skip whatever the base adds there. The base probably doesn't add anything in those three callbacks today, but routing the calls this way keeps them correct if it ever does. reloadData gets marked override in both headers. The header comments that say rows rebuild "whenever the table's margins or width change" stay accurate.

Edge cases come from the change check. The first layout pass compares against a zeroed snapshot, so the first real frame triggers a rebuild, and the base has to keep that. A rebuild inside viewDidLayoutSubviews calls tableView()->reloadData(), which can cause another layout pass. That pass sees the same values and stops, so the equality test is what keeps this from looping, and it must compare all three fields. Tests that used layout() or setLayout() on the screens will need to go through the base instead. I still need to check what accessors it offers and update those tests.

The brace changes are pure style. Each single-statement if and else in reloadData, settingsBarButtonTap, didSelectRowAtIndexPath, openCompanionApp's report lambda, the store completion and reloadTileRows gets braces, with no change to logic. The practice file gets the same treatment in updateTopicsData and reloadData.

Tests should pin down that a change in left margin, width or right margin each calls the subclass's reloadData exactly once. A repeated layout with the same values must not call it. A regular horizontal size class must turn readable-width cell margins on, and a compact one must turn them off. Both screens must still end up with a plain-style table. For the menu, the companion tiles should still appear only when their URL can't be opened, checking that the bracing left reloadData unchanged.